The end-to-end game test retries any step that seems not to land, which can hide real menu bugs. A step should be retried only when the game drew no frame after it, and fail otherwise. The game test also needs to wait for frames and look at the screen itself.

Today this file keeps its own file-local helpers. `quickTap` sends a key with xdotool at zero delay. `Look` and `look()` capture the screen and pair the highlight bar with a hash of the pixels, taken through a `std::string_view` over the RGB bytes. The shared header now declares `Look`, `look()`, `waitForNewFrames` and `quickTap` for other code. The game test uses `waitForNewFrames` to let a how-to-play page settle. If this file keeps its local copies, they would clash with the header's declarations, or make calls ambiguous if they sit in an anonymous namespace. So I drop them here, and the `<string_view>` include goes with `look()`. `kTapSpacing` stays.

The public definitions still need a home. They probably go at namespace scope in the driver's source, and I need to check that nothing else defines them twice. The frame hash only tells frames apart because the backdrop and game move in every frame. The capture is also being sped up so that looks keep pace with frames. A test should pin down that a step is repeated only when no new frame was drawn, and that a wrong answer fails and names the landing row.